The report line writer takes its tag-marking choice as a bare bool and its paragraph style as a plain int. A call like `(line, true, 2)` says nothing at the call site, and any int passes as a style. The writer also writes the finding's message itself, welded to the framed segment text that follows it, so the findings layer cannot record the message and the segments it concerns as one finding. The source/translation frame always prints both texts, even when only one side exists. The rendered report must look the same as now.

Today `encodeRtfLine`, `encode`, `addReportLine`, `appendReportLine` and `reportWithSegment` take `bool markTags` and an `int` style. The style is compared against `kReportStyle` and `kTargetStyle` to choose the font digit: '1' for report lines, '4' for target text when the source and target code pages differ, and '3' otherwise. Call sites read as `appendReportLine(kSegmentFrameTop, false, kReportStyle)`, and that pattern repeats for every frame line. I want two enums in their place, `Marking` and `ParagraphStyle`. `encodeRtfLine` can turn the marking back into a local `markTags` bool, so the tag-marking loop further down stays as it is. The font choice becomes a comparison against `ParagraphStyle::Report` and `ParagraphStyle::Target`, with the same three outcomes.

The larger problem is who writes the message line. `reportWithSegment` and `reportWithNeighbourSegments` each emit the message first and then the framed text, and `reportSourceAndTarget` draws the pair frame. The findings layer is being reworked to count a finding, number it, and keep it together with `SegmentRef`s to the segments it concerns. For that, the findings layer has to own the message line, and the writer should only draw frames. So I am reducing these three to `writeSegmentFrame`, `writeNeighbourFrame` and `writeSourceAndTargetFrame`, none of which take a message. The frame lines then call `appendReportLine` with only the text. That depends on the header giving `appendReportLine` defaults of no marking and report style, which keeps them equal to the explicit `false, kReportStyle` used now. I need to confirm those defaults in the header rather than assume them.

I could instead keep the message parameter and have `Findings` pass an empty string, but then an empty report line would appear. Keeping the old combined functions beside the new ones would leave two ways to write the same output. Splitting cleanly is simpler.

For the source/translation frame I am making both texts `std::optional<std::string_view>`, so a finding that concerns only one side can print only that side. Each side keeps its own top line and its body, marked with tags, in `Source` or `Target` style, and the closing line is always written. If both are absent, only the bottom line comes out. That is odd but harmless, and callers probably never pass neither. The literal frame strings move to the shared `kSourceFrameTop`, `kTargetFrameTop` and `kPairFrameBottom`, which another file currently defines locally. They need to move to a header this file sees, and the bottom line must keep its trailing newline. The neighbour frame keeps its window logic exactly. It starts one segment back unless the position is 0, and it ends at `min(position + 2, size)`. The joined text is still marked with tags and drawn in the style the caller passes.

Beyond this file, the header declarations change signature, and the `Findings` wrappers that forwarded `dumpStyle` need to go. Every caller that passed `true`/`false` and an int style has to be updated, including the tag-change reporting, which now calls `findings.report` with `MessageId` values. The local `writeSegmentBlock` helper in that other file goes away too.

Tests should pin down the font digit for each style, and in particular that `Target` gets '4' only when the code pages differ. They should check that the frame writers emit no message line, and that the frame lines themselves carry no tag marking. For the pair frame, they should cover source only, target only, and both, with the bottom line always last. Finally, an end-to-end report comparison should show output identical to the old message-plus-frame sequence once `Findings` writes the message itself.